The evaluation code, including the plan header, still lives in the flat top-level kavro namespace. Everything is mixed together there, and nothing shows which layer owns a type. The evaluation layer should get its own namespace, with the rule index treated as an internal detail. That keeps module boundaries visible and stops names from colliding as the project grows.

Right now Plan is declared directly in namespace kavro. It refers to CompiledPolicy, FieldSlots and RuleIndex unqualified, because they all sit in the same namespace. Plan::build takes a CompiledPolicy and fills a Parts struct holding the model, the field slots and the rule index, and the accessors hand those back. The compiler, documents and engine layers look like they are moving into their own sub-namespaces. Policy already sits in kavro::engine and will name evaluation::Plan and evaluation::FieldSlots. So Plan has to move to kavro::evaluation. Its compiler types then need the compiler:: qualifier, and RuleIndex, which moves into evaluation::detail, needs detail::.

I considered pulling everything in with using-declarations in the header, but that would undo the separation, so I qualify each name explicitly instead. FieldSlots stays unqualified because it lives in evaluation too. The plan source, the evaluator templates, the rule index header and Policy all have to follow. That means plan.cpp's assign helpers, find_deciding_rule and the kOutcome constants now in documents::. The behaviour doesn't change, so the main check is that the whole project still compiles and links with the existing evaluation tests passing. That matters especially for templates that name these types from other namespaces.